The fuzz target for the service's replies no longer matches how the decoder and records now behave. Decoding failures are now raised as a general platform error tagged as a decoding failure, not as a separate decoding-error type. The profile folder and each track's relative path are now typed path values rather than plain strings. The fuzzer should keep checking the same properties: every failure is one line, decoded names stay below their folders and hold no control character, and the playlist has one line per track. It should also check that a reply which fails to decode fails as a decoding failure, not as some other kind.

The harness feeds arbitrary bytes to decodeManifest and decodeLoginResponse. In the success case, checkManifest confirms five things. The profile folder stays strictly below DJ-Music/. The display name makes one playlist name in the root. Every track path stays below the account folder. No name holds a control byte, and the playlist has tracks plus one newline. In the failure case it catches DecodingError and checkFailure confirms the message is one line. Today all of this treats profile.folder and track.relativePath as QString, builds a QStringList from them directly, and names DecodingError in three catch clauses and in checkFailure.

The decoder now throws PlatformError with Kind::decoding through its refuse helper. Profile::folder and Track::relativePath are RelativePath values, so the harness no longer compiles. A catch on DecodingError would also miss every failure. The fix is mechanical, but I want the checks to stay exactly as strong.

For the path fields, I read the text through .text(). relativePaths already does this for track paths, and I now use it for the path-containment loop too, so both checks read the same strings. In checkManifest I take folder = profile.folder.text() once and use it for the containment check, the account folder path, and the control-byte list.

I could keep the explicit staysStrictlyBelow checks or drop them and trust RelativePath::from. I keep them: the fuzzer exists to check what the types promise, so the checks should not depend on those promises.

For failures, catching PlatformError is broader than catching DecodingError was. A file-kind or other PlatformError escaping a decoder would otherwise pass silently. So checkFailure first asserts that error.kind() is PlatformError::Kind::decoding and reports a violation otherwise, then keeps the one-line check on what().

The outcome helper used by checkUnknownMembersChangeNothing also catches PlatformError now. It compares outcomes, so a failure of the wrong kind still turns into a message string there. That is acceptable because the main path already asserts the kind.

I also correct the header comment, which names DecodingError, to say "decoding failure".

The fuzzer itself is the test. Its properties should still pin down three things. A non-decoding kind never escapes a decoder. A failure's text never holds a control byte, which is why PathSafety::quoted escapes the offending name. Paths with a control character or ".." never reach the playlist.

Playlist::text now appends track.relativePath.text() as UTF-8. The newline count therefore still works as the proof of one line per track, as long as the decoded names hold no control characters.